The text list, settings and INI files are each saved with their own QSaveFile code, and that code skips the final flush before the rename. On a full disk, a small file can replace the good one with a truncated copy. These state files should survive a failed save intact, and settings should stay readable by their owner only.

WriteFileAtomically already does the careful part. It turns off the direct-write fallback, writes, flushes, and only then commits, because commit() renames the file over the target even when its own last flush falls short. The other savers (WriteTextList, IniFile::save, SettingsFile::save, the thumbnail BMP write) each repeat the QSaveFile steps without that flush. A small file sits entirely in the write buffer until commit, so a full disk tears exactly those files. The right move is to route them all through WriteFileAtomically. For the thumbnail, that means encoding into a QBuffer first. UserState uses its own file object, so I probably add the same write check and flush there directly.

SettingsFile also sets owner-only permissions on the temporary file. So WriteFileAtomically needs an optional permissions argument, applied right after open and before any write, so the file is never readable by others. If that call fails, the save fails. Without the argument, an existing target's permissions are kept, as before. Tests should fill the disk and check that the list, settings and INI files stay byte for byte with no stray temporaries left, and that saved settings come out as mode 0600.